The 3D point dialogs and the plane vector-equation dialog read every field into a float and pass on only the floats. Once a user types something like 0.1, its exact decimal value is gone before any geometry runs. Other input paths, such as the polygon grid, now keep each number's exact value alongside its float, so that decisions like "is this square" or "do these points lie on one circle" are made on what was actually typed. Two points, three points and the plane equation should carry the typed values the same way.

Today TFGetVGl::okClicked reads its nine edits with ReadValue into a std::array of Extended. If all nine parse, it fills p, u and v from those floats and accepts. AskTwoPoints3D, AskThreePoints3D and AskPlaneVectorEquation build their result structs only from the float vectors, so everything downstream sees rounded numbers. The point-grid dialog is now moving to ReadValueExact and a vector of TypedNumber. It exposes that vector through typedValues(). The polygon analysis uses typed values through FigureValuesOf, so the 3D paths should follow the same pattern.

In the plane dialog I switch x to a std::vector<TypedNumber> of nine and read each edit with ReadValueExact. The first-bad tracking and the u'e' format stay as they are. On success, p, u and v still take the floats from .x, so existing users keep working. The whole vector then moves into a member `typed`, and only then does the dialog accept. I keep a vector rather than the fixed array because typedValues() on the grid dialogs is also a vector, and the result structs should hold the same kind of thing. The order is p, u, v, then x, y, z within each, which matches the nine edits. TFGetAB3D and TFGetABC probably derive from PointGridDialog, so their lambdas can hand d.typedValues() straight into TwoPoints3 and ThreePoints3.

Several other places have to change too. TFGetVGl needs the `typed` member. TwoPoints3, ThreePoints3 and VectorEquation3 each need a trailing field for the typed numbers. Whatever computes from those structs should then build exact values, probably through FigureValuesOf, as the polygon code does. Ask copies the result from the accepted dialog, so moving x into the member before accept() is fine. A test should type values like 0.1 and check that the result carries the exact rational alongside the float, with nine entries in edit order. It should also check that a failed parse leaves the dialog open with nothing stored.